When the feed has to stop, all the caller learns is a sentence, plus a separate yes/no for whether the office failed to answer a write in time. Telling a missing sheet apart from a dead office or from unreadable input means parsing that text. A write's code and its message also come back separately: the code is returned, and the words are asked for afterwards. The fatal outcome of a feed should carry one error with both a kind and a message naming the line. Callers can then act on the kind, such as a timeout or a missing sheet, without reading the text.

Today `FeedLoop` deals in raw C API result codes. `SheetWriter::WriteTitles` and `WriteRecord` return an int. `WriteFailed` calls `writer.LastError()` for the words, then compares the code against `CORVANE_E_NO_SHEET`, `CORVANE_E_NOT_CONNECTED` and `CORVANE_E_TIMEOUT`. The result is a string in `FeedResult::fatal`, with an empty string meaning all went well, and a separate `officeTimedOut` flag set only when the code was a timeout. A failed `RecordSource` hands back only a string from `Error()`. A failed `ByteSource` becomes "cannot read the input: " plus its text. So the kind of failure is lost everywhere except that one flag.

The root of it is that a failure's code and its message travel apart: one as a return value, the other through stateful writer calls. I want the writer to return a single error value that carries both, using the error type in core/error.hpp. `fatal` then becomes that type, and "ok" takes the place of "empty". I could keep the string and add a code field beside it, or keep `LastError()` and only widen the flag. But that leaves two things that must be kept in step, and it still asks the writer to remember its last message. Carrying the code inside the error also makes `officeTimedOut` redundant, because a Timeout code says the same thing, so I drop the flag.

In `WriteFailed` the branching stays the same but works on codes. A missing sheet still counts the line, reports the first one, and returns early without a fatal while other sheets may still be written. NotConnected, Timeout, or an office that no longer answers gives "the office no longer answers (…)" with the error's message. Any other refusal goes to `Fail` with the message and is not fatal. When the error is fatal, `fatal` keeps the write's own code and gets the text "<place> not written: <why>". Note that when the office dies mid-write, the code reported is probably Office rather than NotConnected, because it is whatever the write returned. That is acceptable, since the text still says the office no longer answers. An unreadable byte source has no code of its own, so I give it Argument. A failed record source passes its error through unchanged, which is why `RecordSource` needs a method returning the error rather than a string.

The loop checks in both `Run` overloads become `!result_.fatal.ok()`. With that, the loop no longer needs corvane.h at all. I am assuming the error type compares equal to an `ErrorCode` and is ok when default-constructed; I should confirm that in core/error.hpp.

Beyond this file, several places have to follow. The header needs the new writer signatures and `FeedResult` field, with `LastError()` gone. The test fake writer should return errors directly, and I want it to gain a line that times out. The fuzz recorder needs the same conversion. Every real `SheetWriter` and `RecordSource` implementation must build its error from the C code and message together. Any caller that printed `fatal` as a string or read `officeTimedOut` needs a look, to use the message and code instead.

Tests should pin down the code each path produces. A line the office does not answer in time should give a fatal with code Timeout and text naming that line, which replaces the old flag. A missing sheet that stops the feed should give NoSheet. An office that dies should give a fatal mentioning that it no longer answers. A single refused row should leave `fatal` ok and count as failed. Unreadable input should give Argument.